The contrast check that lists every text/background pair the program's looks show leaves out the pictures. That means the numbers written on the question-number and question-type button faces, the lines in the about picture, the records banner and the home menu motto and tile details. A colour change in the artwork or in a look's ink could make those numbers or lines unreadable in one scheme, and nothing would notice. The check should cover them in both looks.

Today textPairs builds its list from the look's own text colours plus a few sheet pairs such as "dialog text" on {152, 180, 209}. The colours of the pictures drawn by scripts/artwork are not known to C++ code at all. The menu surface's motto pen is a bare {92, 108, 130}, and the tile detail pen is a bare {96, 110, 128}, so there is nothing for the check to loop over. My plan is to give the header a small artwork namespace. It holds the palette (navy, blue, sky, dialog, green, red, amber, ink, note, panel, the two about gradient ends) and a kFaces table with each button bitmap's file name, face colour and whether it is a pressed face.

I'm keeping the pressed flag in the table rather than guessing from how dark the face is, because the program's rule is explicit. Raised faces get the look's ink and pressed faces get the selected-text colour, so the check has to pair them the same way. In textPairs each face's colour goes through backgroundIn for the scheme, because light faces turn dark in the dark look. The about text and note are checked against both gradient ends, since either end can be the worst case. The motto and tile detail then draw with artwork::kNote through toQColor instead of their own near-greys. That way the colour the check tests is the colour actually painted. The script's palette probably needs a look to confirm it agrees with these values. A test should assert every kFaces entry and the about ends appear in textPairs for both schemes and pass the threshold.